Every operation on the simulated adapter hand-assembles its call, copying each argument into input slots and each output reference into a pointer slot. The same input knowledge is also repeated as string lists in the rule reader. Adding or changing an operation means touching several places that can drift apart. Each operation's inputs and outputs should be described once, and the adapter and the rule reader should both follow that description.

Today the header holds a private Outputs struct with eight nullable pointers and a Call struct that pairs an Operation with CallInputs, those Outputs and a writeData pointer. Each of the thirteen operations fills these by hand. ApplyOutputs then copies RuleOutputs into whichever pointers are set. Nothing ties an operation to its fields, and I Auch see I2cAccess treats value as both input and output. The rule reader keeps a separate key set and its own width decisions, for example whether "function" or "kind" is wide.

I am replacing Call and Outputs with a CallValues bound per operation through a Bind template. Dispatch takes that by value and Perform takes a reference. The static ApplyOutputs goes away. This suits the code better than extending the pointer struct, because the parameter list per operation becomes the single source of truth. Rule parsing can then use FindInput and AnyInput and read each field by its Width. The source file and the rule reader change with this. Tests should pin down several things: out-parameters still receive rule-given outputs, I2cAccess value still round-trips, 0x8000..0xFFFF patterns still land as negative 16-bit values, and unknown or wrong-operation match keys are still rejected with the same messages.